The "Rainbowize Text..." entry cannot yet be relied on to work from the document editor. It should be enabled exactly when Copy would be: the document editor has the focus and holds a selection. Choosing it should open the rainbow dialog, and OK should replace the selected text with per-character coloured FONT tags. The preview should refresh once afterwards. Without this, users have to colour text by hand, letter by letter.

The generator entries in this test file are exercised through a fixture that opens a page, updates the menu states and presses actions by object name. I want "RainbowizeText1" to follow the same enablement rule as Copy. With no selection it is off. With a selection in the document editor it is on. When focus moves to the spare editor it turns off again, even though the document editor still holds its selection. I probably need to hook the action into wherever the shell computes Copy's state, rather than giving it its own rule, so the two cannot drift apart. Triggering it should open the dialog whose object name is TRainbowForm, and its OK button, BitBtn3, should write the result back over the selection.

The test pins down the whole path on a tiny page, "<P>ab</P>". It selects positions 3 to 5 on line 1, which is exactly "ab", confirms the dialog opens, and checks the exact replacement text with its two colours, #2122DE and #4344BC. That exact text fixes both the default gradient and that no extra tags spill outside the selection or past the closing </P>. It also checks that the preview records exactly one update, so the replacement has to go through the editor's normal change path and not trigger repeated refreshes. The default colours in the dialog still need a look, so that the expected string matches what OK produces without any user input.